GetCurrentThreadId makes a gettid system call every time it is called, and critical sections call it on every entry, so a hot path pays a kernel round trip per lock. The id should be fetched once per thread, and it must still be correct in a forked child.

Today GetCurrentThreadId returns syscall(SYS_gettid) on each call. The result cannot change for the life of a thread, so asking again is wasted work. Critical-section entry checks ownership with this id, which makes the cost frequent. I cache the value in a thread_local DWORD, with 0 meaning "not fetched yet". Real kernel thread ids are never 0, so that sentinel is unambiguous.

The edge case is fork. The child's surviving thread inherits the parent's thread_local value, but it has a new kernel id. Handing back the parent's id would make ownership checks in the child wrong. So I register a pthread_atfork child handler that resets the cache to 0. I do it lazily, through a function-local static, so it registers only once, and its return value is ignored. A test should check that repeated calls on one thread match gettid and that different threads get different ids. It should also check that, after fork, the child gets its own id and not the parent's.